Typing into a message in the onscreen editor has two caret problems. After a key, the page's own caret does not reliably end up after the typed text the way the document's caret does. Characters outside the basic range, such as é or an emoji, and undo make this worse, and it breaks the next key. Typing at the end of a paragraph taller than the view, or inside a scrolling box, does not reliably show where the user is typing. The caret itself should stay visible, not just its paragraph. Typing speed should also be measured at a realistic caret position.

The onscreen fixture already checks that the page shows the document, and that a caret placed after wide characters lands where the user put it. Nothing yet checks where the page's caret stands after the user types. Typing is the common case. If the page's caret stays before the inserted text, or drifts, the next key goes to the wrong place even though the document is right. So the first test I want types several keys in a row and asks the page, after each one, which paragraph holds its collapsed selection and what text comes before it.

I pick the typed strings deliberately. é is two bytes in UTF-8 and one UTF-16 unit. The grinning face is four bytes and a surrogate pair. The page counts offsets in UTF-16 units while the document works from UTF-8. A caret advanced by byte count would be off already after é, and one advanced by code point count would be off after the emoji but could look right after é. I don't build the expected string by hand. I cut it out of body_html, from after the opening tag up to the first closing P, so each step compares against what the document actually holds. The script returns 'a range' when the selection is not collapsed, because a caret left as a selection is also a failure.

Undo is the next edge. When undo takes the "c" back, the caret has to return with it, and typing "d" must continue straight after the emoji. I drive undo through the command target, the way the user's shortcut would. I don't check the caret right after undo; I check it after the following key, because that is what the user notices. Then I place the caret at offset 0 of the second paragraph's text and type twice. Offset 0 is where an insert could be joined onto the end of the previous text, or where the caret might be left before the new character.

The second concern is scrolling. Bringing the edited element into view is not enough when the paragraph is taller than the view. I guess the current behaviour reveals the paragraph's box and not the caret's, but the test must settle it. I build 1500 words in one paragraph and try it two ways: directly in the body, and inside a div of 120px with overflow auto. The nested box matters because only scrolling the window would leave the caret hidden inside the div. The check waits two animation frames so the key's frame has painted. It reads the caret box through talverin.caret() and requires it to sit inside both the viewport and the box around the paragraph.

Whatever fix I make for the caret and for scrolling, it has to keep per-key cost low, so the benchmark should reflect real typing. Right now it inserts at the start of the first text. A caret at offset 0 avoids any work of walking into the text. I will place our caret 12 characters into the first paragraph, and make the engine insert at offset 12 as well, so the two sides do the same work. In the paced loop, each key waits for the last key's frame, as a typist's would. I will also record the time to the page updated on both sides, beside the time to the frame painted, so a slower caret or scroll step shows up where it happens.

All of this should keep passing expect_page_shows_document after each scenario.